The main window's left menu is nearly empty. The edit tab offers only the EXE album button under "고급기능". Most of the program's commands have no button or menu: the colour filters, auto colour and contrast, crop and selection styles, red-eye removal, new canvas, text, balloons, calendars, webcam, screen capture, print, movie maker, help, and the painter's pen, eraser and shape tools. The main window should again hold the full command set, with its buttons, popups and painter tab, so that each command reaches its feature. A webcam shot should land in the photo basket.

Today the main window builds its tabs in the constructor. Inside tshtEditMainMenu it builds a single QGroupBox holding one button wired to actMakeSlideAlbum. That action has its own slot, actMakeSlideAlbumExecute. The slot leaves the editor's selection mode when CanvasEditMode is 1 or 2, then opens the basket output dialog on pgSlideAlbum. Every other command the application has is out of reach from the window. The filter sheet, content sheet and painter sheet exist as widgets but carry no controls. The header keeps that one action as a public member and the slot as public API.

A second handler per command would not scale. I want one action list, alstMain, with every command as a named QAction, and one dispatcher, ExecuteAction, that runs an action by its object name. Buttons, menu items and tests can then all reach a command the same way. A test can walk the list by name and check that each action reaches its feature: the filter dialog with its page and kind, the common dialog with its page, or the state it changes. The album command becomes one entry in the list, so the dedicated slot goes away. Its build code moves out of the constructor. The QGroupBox include leaves the form's source, and gbxAdvanced becomes a member created with the other tabs.

The construction splits into steps that the constructor calls after CreateChildForms: InstallDeviceWindows, CreateActions, CreatePopups, CreateCommandTabs and CreatePainterTab. Popups come before the tabs because the tab buttons (btnAutoColor, btnCutMenu, btnSelectStyle, btnDefaultFilterEx) open popAutoColor, popCutStyle, popSelectStyle and popFilterEx. PopupPoint places each popup at the right edge of its button, at the button's top. The painter tab holds arrays of seven size buttons each for pen, eraser and shape. It also has scroll bars, info labels, line, rectangle and ellipse buttons, eight brush-style buttons, and colour buttons. The colour buttons are TColorButton in the zant namespace, so the header forward-declares that and TBitmap32.

The album slot leaves crop and area modes, and most new commands need the same. CropReset leaves free crop by emptying the selection view's picture. AreaReset leaves area mode and unticks rbtnSelectLayer. RequirePhoto tells the user to select a photo and returns false when none is selected. The area check box has an edge case. Its state after a click is not the truth; area mode is. So rbtnSelectLayerMouseUp takes the state the box had before the click. Ticking enters area mode, unticking leaves it, and the box then shows whether area mode actually came on. If entering fails, the box must not stay ticked.

Cut style and selection style commands talk to the selection view. The editor needs the view, so CreateChildForms passes SelectForm through a dynamic_cast to TSelectionView. If SelectForm does not offer that interface, the editor gets a null view, and commands that use it must tolerate that. I still need to check how the editor handles a null view. The webcam saves pictures, and AddWebcamPhoto places them into the basket past its usual limit. The files join FTempFiles so they are deleted at exit, and the method returns false when the basket refuses a picture. MovieMakerProgram returns empty when the program file next to the executable is missing. The command must then report the missing file rather than launch nothing.

Tests should pin these behaviours down. Each action name should produce the expected dialog page, or filter page and kind. A command without a selected photo should produce the "사진을 선택해 주세요." message. Cut and select style picks should reach the view's SetCropPreset and SetSelectShape. The area box should follow the mode on both transitions. Tests should also cover the painter size buttons and scroll bars, and the labels kept in step with them. A fake selection view makes the crop and area calls observable.